A book whose first page is empty, which is what a template leaves, counts as empty even when the teacher has written text on the pages after it. Such books get refused where text is required. A book should count as empty only when none of its pages has text.

Today the emptiness check on a book looks only at the first page. The existing Livre test shows this: a four-page book with a blank first page and text further on is reported as vide(). A teacher who starts from a template keeps that blank first page and writes the real content after it. The book-choice modes that demand text then treat it like "page_vide.bib" or "sans_page.bib" and answer accueil_livre::vide. The fix is to have vide() look across every page for text instead of only the first one. Nothing else needs to change: the mode logic keeps mapping emptiness to accueil_livre::vide, and only the definition of emptiness gets wider.

For the test on book choice, I add a book with an empty first page followed by two pages with text. It should be accepted in both modes, the same as "plein.bib". The existing cases must keep their answers: a single empty page, no pages at all, and an unreadable file. On the Livre side, the four-page expectation flips to not empty. I also need a book made only of blank pages, and it must still count as empty.